The hang case in the fetch failure test is flaky on slow machines. The fake clock jumps 30 seconds a fixed 30 ms after setup, sometimes before the request has reached the test server. The stall should be timed from when the server actually holds the request.

In the "hang" case of EveryFailureLeavesNoFileAndTellsTheKindsWay, the route is set to HttpReply with Hang = true. A single-shot timer then advances the clock by 30000 after 30 ms of wall time. That assumes the request is on the wire within 30 ms. On a loaded machine the clock can move first, so the stall timeout is measured from the wrong moment and the test behaves differently from what it means to check.

I'd rather wait on the real event than raise the delay. I record Requests() before the request goes out. A QTimer polls every 10 ms and advances the clock once the count rises past that value. The poll stops itself and calls deleteLater so it doesn't leak or fire twice. A QElapsedTimer caps the wait at 10 seconds, so the test still ends if no request ever arrives. The other cases are left alone. The test should still pin down that a hang leaves no file and reports the kind's own failure message.